Pressing Schreiben with no continuous read running still sends a stop to the unit. Cancelling the write dialog then puts a "QU" on the line for nothing, and a write sends two. With no read running, Abbruch should send nothing and a write exactly one "QU".

In btWrite_Click, once the ExchangeScope has suspended polling, I always call btStop_Click. That makes sense while a Buffered read is running: it must end before the dialog opens, or its replies land in a window that no longer takes them. With nothing running, though, the stop still goes out. A cancelled dialog therefore leaves a useless "QU" on the line, and a real write sends a second one ahead of its own. So I route through btStop_Click only when proto_->ScanActive is set. Otherwise I call proto_->ScanEnable(false, false), which I expect clears the scan state without transmitting anything; I still need to confirm that in the protocol code.

The test clears the transcript, cancels once, then writes "OK". The unit should receive exactly "QU#\r", "CM50,4#\r", "MI2#\r", "TC030,2,C08#\r" and "SW000001OK  #\r", so a cancel sends nothing and a write has a single "QU". After a timed-out poll and a reselect, it checks that the write is listed as "Tag Schreibfehler" and that the buttons and cursor are restored.